Pressing Ctrl-C during a `--batch` run of glassmere-cli just kills the process. Whatever pictures were mid-write may be left as stray temporary files, no report is printed, and the user cannot tell what was written and what was not. Wanted: on the first Ctrl-C, the run finishes the pictures it already has in hand and then stops. It prints the usual report plus a line saying how many files were never begun, and exits with status 130. A second Ctrl-C ends the run at once and leaves no temporaries behind.

Today runFolder sets up the BatchRequest, lists the pictures and runs the engine. It installs no SIGINT handling, so an interrupt takes the default action: the process dies with no report, and any temporaries the saving code has created stay on disk. The engine's job loop claims files until nextFile reaches files.size() and has no way to be told to stop early.

I want a single std::atomic<bool> that the handler sets and the engine polls when it claims the next file. That lets jobs already under way finish and write their output while nothing new is started. The engine also needs a way to count unclaimed files. So Outcome gets a NotBegun kind as its default, and the report gains notBegun. The first signal only flips the flag, which is async-signal-safe. The second signal calls removeTemporariesNow from the saving code, restores SIG_DFL and re-raises, so the shell still sees death by SIGINT. I install the handler with sigaction and SA_RESTART so interrupted reads and writes resume. If SIGINT is already ignored, for example when run in the background by a shell, I leave it ignored and don't take it over.

After the normal report, if the flag is set, I print "interrupted; N of M files not begun" to stderr and return a new Interrupted code of 130, the shell convention. The help text's exit-status paragraph has to mention it too. A test should send SIGINT during a run and check for exit 130, the stderr line, a report that covers only finished files, and no leftover temporaries.